In the test where an AI trigger for a jetway docked at the user is refused, the assertion on the first answer hangs off an unbraced if. That trips brace-style or dangling-else warnings and is fragile to edit. Make the conditional block explicit, with no change to what the test checks.

Right now the test calls Serve(1000), expects exactly one answer, and then, under a braceless if guarded by !answers.empty(), checks that answers[0].eventData equals registered * 10 + api_wire::kTriggerNoSolution. EXPECT_EQ expands to a macro that contains its own if/else internally. Placing it under a bare if is the classic dangling-else setup, and clang-tidy's readability-braces-around-statements flags it. It also means any extra line added later silently falls outside the guard.

The fix is just to wrap the EXPECT_EQ in braces. I keep the emptiness guard instead of switching to ASSERT_EQ on the size. That way the test still reaches the later checks on the AI object's door assignments when the answer count is wrong, which gives more diagnostics per failure. Behaviour is unchanged. Other unbraced EXPECTs elsewhere in the suite probably deserve the same treatment, but that still needs a look.